The version check reads whatever the server sends as the version file, however large. A server that answers with far more than a version line can fill memory. An answer longer than expected should count as a failed check, with the usual connection message shown.

Right now `download` on the host takes only a URL and a time limit. `downloadWhole` reads the whole reply, so an oversized answer is kept in full. I'm adding a size limit to the host interface and passing it through to `downloadWhole`. That function aborts the reply from `downloadProgress` as soon as either the received count or the announced total goes past the limit. It also checks the final body size, for the case where the transfer finishes before any progress signal fires. A reply that is too long then gives nothing, the same as a network error or a bad status. The version check already handles that result with the connection message.

Every host override has to change with the interface: the desktop host, the scripted test host, which forwards to `downloadWhole` under its own time cap, and the stub host. Which limit the version check passes still needs a look. The test should serve a valid newer version followed by 64 KiB of spaces. It must expect the connection message, so the valid first line can't slip through. That means one more scripted Ok answer. The test also checks that there are no unsaved changes and that `LastClicked` is unchanged.